The fake configuration library used in tests has two separate setters for scripted results, one for opens and one for gets of a tag. Tests should script every result through the single per-tag setter, with a null tag standing for opens. This keeps the fake's surface small and its rules in one place.

Today the fake's header declares fake_vemo_set_open_result next to fake_vemo_set_get_result. Both follow the same rules: 0 and 7 deliver the answer, 11 is returned for a name or number not in the table, and other results but FAKE_VEMO_NO_ANSWER come back without an answer. The setters differ only in which call they target, so two entry points describe one mechanism. I am dropping the open setter and letting fake_vemo_set_get_result take a null tag to mean the next opens, and I am rewriting the comment to say so. I am also moving FAKE_VEMO_NO_ANSWER ahead of the extern "C" block, because a macro has no linkage and does not belong inside it, and removing the stray blank lines inside the block.

The fake's source probably has to route a null tag to its open result. Any test that calls fake_vemo_set_open_result needs to switch to the null-tag form, and that still needs a look. A test should show that a null-tag result is what the next open returns, that fake_vemo_open_calls still counts those opens, and that a result set for a named tag leaves opens untouched.